Two tests around the Date header say more than they need to. The date-line test runs a four-row table where one case would show the point: the original form keeps a one-digit hour and the standard form pads it to two. The standard-header message test repeats the whole connect-send-close routine by hand. I want both trimmed to their point, still checking zone minutes and the two-digit hour on the wire.

The DateLine test builds a table of hour, offset, flag and expected line, then formats each `plat::LocalTime` with `formatDateLineAt` and checks both the returned length and the text. Only the first row exercises the one-digit form, so the table doesn't really compare the two forms. I'll keep one time, hour 3 with offset -210, and loop over `twoDigitHour` false and true. The "3:39:07" versus "03:39:07" difference is the point. The -0330 zone still checks the sign and the kept minutes. I'm dropping the length check and relying on the string compare. The buffer can sit outside the loop: if a call wrote nothing, the old contents would still fail, because the two expected strings differ. The trade is losing the midnight and 23-hour rows, which I accept.

In the message test, `sendOne` already runs the ScriptServer session and checks the envelope. But it throws away the raw bytes the test needs for the regex. So the fixture gets a `received` member that `sendOne` fills from `server.received()`. The test then compares only the header prefix before "To: " and checks that the sent Date carries a two-digit hour, printing `received` when that check fails.